The virtual pedal keeps the same bridge on the bus when the bootloader's GO starts the new effect firmware. A real USB bridge often drops off and re-enumerates after that restart, or never comes back until it is replugged. So upgrade code cannot be tested against those cases. The model should be configurable so the bridge can stay, re-enumerate after a delay, or never return after GO. Anyone watching should learn when it leaves and when it comes back, including a driver that holds a handle.

Today the only way to unplug the bridge is by hand, through unplug() or setFaults. go() ignores its atUs argument and either boots the firmware or halts. sync() reads the clock, feeds the controller everything that has arrived up to now, ticks the firmware and advances the bridge. Nothing is scheduled in the pedal's own time, and nothing outside the pedal hears when the cable state changes.

I want the restart to be timed events that sync() handles. go() will record a leave time and, for re-enumeration, a return time. The leave time is the later of atUs and the bridge's answersDoneUs(), plus the restart's post-ACK delay, so the GO's ACK still gets out. When sync() passes the leave time, the bytes that reached the controller before that instant must still count. For that I split the delivery loop into a deliver(untilUs) helper and call it at the leave time before unplugging. After that comes the return check, then delivery up to now. While either time is pending, busy() must report true so callers waiting in virtual time keep letting it pass. I also expose catchUp() so a host call can bring the pedal up to date first.

The unplug can now happen halfway through a driver call. So the onPlugChanged callback that setFaults fires must not report to the driver synchronously. The driver should queue the report onto its event loop and tell each handle only once. Tests should check that the report is single and deferred, that nothing is told when no handle is open, and that each restart mode leaves the bridge in the expected state after GO.